On a short run on a busy machine, the shutdown can lose the last statistics that periodic tasks write. The shutdown waits for the one-second ticker to finish and then closes the stats queue. The ticker counts as finished once it is stopped and has no subscribers. A periodic task whose thread started but has not yet subscribed is not counted. It subscribes later, finds its ticks closed, and writes its final sample after the stats queue has closed, so the sample is lost. The shutdown should wait for every ticker-driven task, whether or not it has subscribed yet.

Today startTasks launches every periodic part through the robustTask lambda. That includes checkinLoop, apiTraffic, featureLoop, digestMetrics, trackDigests, sampleStats, snifferEvents, synResponses and loginFailures. The lambda wraps the task and an optional `after` callback in StartRobust and nothing more. Each of these tasks subscribes to the one-second ticker from inside its own thread. The shutdown relies on the ticker's FinishCh(), which closes once Stop() has happened and the subscriber set is empty. There is a window between StartRobust handing the task to a thread and the task calling Subscribe. If the capture ends and Stop() comes inside that window, the finish channel closes with that task invisible to it. The shutdown then moves on to closing the stats queue. The late task subscribes, sees closed ticks, writes its final sample, and the send fails.

The fix is to let a launcher register interest in the ticker before the thread exists. The ticker gets a Hold() that returns a shared handle. While any copy of that handle lives, the finish condition also requires the hold count to be zero. I take the hold in the capture list of the task closure, so it is acquired synchronously in startTasks, before StartRobust runs anything. The closure releases it with hold.reset() after the task and its `after` callback have returned. Releasing after `after` matters for SampleMetrics, SampleStats and SampleLoginFailureEvents, whose callbacks close downstream channels. Finish should not fire before those closes. The closure is `mutable` so that reset works on the captured copy.

I considered other ways. One is to subscribe in the launcher and pass the subscriber in, but each part builds its own subscription with its own name and tick options, so that would reshape every part. Another is a separate "started" latch that the shutdown also waits on, but that duplicates what the finish channel already means. A hold only extends the existing finish condition, so the shutdown code stays as it is. I keep robustTask for the tasks that do not tick and add a tickerTask next to it, so nothing outside the ticker is held.

Edge cases follow from using shared_ptr<void> with a deleter. Copies of the handle share one hold, and the count only drops when the last copy goes. A hold taken and released before Stop() must leave the ticker able to finish normally. The deleter therefore re-runs closeFinishIfDoneLocked under the mutex. If StartRobust drops the closure without running it, the capture's destructor still gives the hold back, so the finish cannot hang forever from that. The drain fallbacks started with tasks_.Go never subscribe, so they take no hold.

The packet-stats task started elsewhere through StartRobust has the same window. It needs the same treatment: capture ctx.oneSec.Hold() and reset it after RunPacketStatsTask. The Ticker interface gets the new pure virtual, so any other implementation or fake ticker will probably need a Hold() as well. The header comment on FinishCh() should mention holds.

Tests should pin down two things. The first is at the ticker level: a held ticker stays unfinished after Stop() with no subscribers. It stays unfinished while one copy remains and finishes when the last copy goes. A hold returned before Stop() changes nothing. The second is at the driver level: several periodic parts sleep before subscribing and each writes a last sample when its ticks end. The test expects no lost sends, one sample per task, and every task's end to come before the stats queue closes.